The conversation object's public interface mixes what the window needs with things only tests use. Callers check progress by comparing a raw step number from StepNo() against magic values such as 1 and 99. The same public surface also offers Device(), ReplyHex(), CurrentParams(), UploadRunning() and the SetStepForTest/SetTextForTest hooks. I want the public interface to state the conversation's progress by name, and test-only access moved out of it. The stress, unplug, Linux window and bare-unit tests must go on checking exactly what they check today.

Today the hostile-unit stress test drives its waits from form->Conversation().StepNo(). It treats 1 as "ready again after an Apply or Default" and 99 as the end state when the firmware string has three characters. It finds a vanished unit with !form->Conversation().Device(), and it bounds memory by reading ReplyHex() and CurrentParams().Channel straight off the conversation. The other suites do the same. The unplug test even forces a step with SetStepForTest, and the bare-unit test sets Edit2 with SetTextForTest. So the conversation's public class carries methods whose only callers are tests, and the meaning of "1" and "99" exists only in readers' heads.

The fix I want has two parts. The conversation exposes a phase as a named value, so tests write Phase() == core::TPhase::Ready where they wrote StepNo() == 1, core::TPhase::Closing where they compared against 99, and core::TPhase::UploadingInformationFile where the bare-unit test expected step 5. Everything that is not part of the window's contract moves behind a small test-side accessor in the support directory, reached as testing_support::Peer(conversation). Device(), ReplyHex(), CurrentParams(), UploadRunning(), SetStep and SetText all go there. One alternative is to keep StepNo() public and add named constants next to it. That still leaves the test hooks on the production class, and it still invites comparisons on bare integers. The other is to make every test fixture a friend. That scatters access across many files, where one peer keeps it in one place. The peer probably needs friend access to the conversation, and that needs checking when I write it.

Step numbers do not vanish completely. The log writes lines like "  %1 status" with the step number, and the stress test checks that line when a silent unit leaves a step waiting. The diagnostics on a failed wait also print "stuck at step …" and "step …, last log lines". For those I convert through params::StepNumber(Phase()). That way the message and the log check stay numeric, and the numeric form comes from one mapping. The edge case here is that the mapping must give exactly the number the log prints for each phase. Otherwise the LogHas check fails for a reason that has nothing to do with the unit. It also has to map Ready to 1 and Closing to 99, or the replaced comparisons would quietly change meaning.

The memory bounds stay numerically the same. Replies().Text() is at most one input report long, ReplyHex() at most three times that, UploadedFile() at most channel::kMaxUploadBytes, the channel parameter at most one report, and pending reports at most 4. Only the path to ReplyHex() and CurrentParams() changes, through the peer. Replies() and UploadedFile() remain public because the window relies on them. The vanished test keeps its shape: the simulator says it vanished, or the peer reports no device.

Other files move with this one. The unplug-at-every-step test uses Peer(...).SetStep for forced routes and Phase() for its waits. The Linux window test waits for Ready and checks the device through the peer. The bare-unit file switches to phases and peer accessors, and its loops get reformatted one statement per line while I am there. Every suite gains the include of the peer header.

What the tests should pin down is that behaviour is unchanged. Every parameterised hostile unit still leaves no crash and bounded memory, logs every report, and is followed by a sound unit that comes to rest, reaching Closing with one more verified upload for old firmware or a ready panel showing 201036 otherwise. If any of these now fails, the phase-to-number mapping or the peer is wrong, not the conversation.